The editable "Группа:" combo box is built by hand in several forms, with the same setup copied into each: editable, no insert, no completer, line-box preparation. The forms should share one definition so the group box behaves identically everywhere and a later fix lands in all of them at once.

In Frm1a the P1 group box is created inline. The code constructs a QComboBox, sets its object name, makes it editable, sets QComboBox::NoInsert, clears the completer and calls shellutil::PrepareLineBox. Frm1::buildControls and the groupBox helper in another form repeat the same sequence. Only their comments explain why. Qt's defaults would add typed groups as items and complete typed text into a group with a different letter case. That intent is written down in some copies and not in others, so the copies can drift apart.

I am adding a shellutil::NewGroupBox(name, parent) next to PrepareLineBox and calling it from all three places. The local groupBox helper in the other form already exists, but it belongs to that file alone, so the shared version goes in shellutil. Behaviour should not change: the object name stays "P1", and the box still works as the label's buddy. A test should check that the returned box is editable, uses NoInsert, has a null completer and carries the given object name.